The catalogue date text ("yyyy-mm-dd hh:mm:ss", empty for zero) is produced by a helper that lives with the system dialog rules. The window, the command-line tool and the catalogue code all need it, and the system-file code needs the catalogue time as a Unix time. The formatting should have one shared home beside the other catalogue conversions, and every user should keep getting the same text as today.

Today CatalogueTimeText sits in the system form code. It returns an empty string for a value of zero or less. Otherwise it adds half a second before decoding the parts, so times round to the nearest whole second, and prints "yyyy-mm-dd hh:mm:ss". The systems page and the CLI row printer reach into the form header to format a date, and SystemFormFields calls it within the form code. Meanwhile the catalogue side now converts the local Created time to Unix time and passes it explicitly to StoreSystemFile and SystemFileStale. That makes the online catalogue text module the natural place for the date formatting too.

I move the formatter there as FormatCatalogueDate and delete the old function and its declaration. Then I repoint each caller, including this test, and add the include where it is needed. CatalogueTimeOf stays in the form for now, so its header comment should only describe the reverse direction.

The half-second rounding and the empty result for zero must carry over unchanged. The existing expectation of "2024-02-29 23:59:58" for LastDownload should still hold. A dedicated test should probably cover a value just under a whole second, to show it rounds up.